The launch check's dependency walk and the Java runtime's dry run can disagree about which missing classes are needed at the start. When the dry run loads and links the main class, classes the walk called start-critical (but not needed by initialisers) still produce errors. When the dry run stops with NoClassDefFoundError on a class the walk placed after the start, the report does not say it is needed at the start. The findings should follow the runtime's answer.

Today CheckDependencies files ClassMissingAtStart, ClassMissingAfterStart and ClassDamagedAfterStart from the walk's MissingClass entries. Judge only withdraws ClassNotChecked and, on disagreement, folds every error into one DryRunDisagrees finding. The dry run runs no initialisers, so it can confirm or refute only what linking the main class needs. The walk now marks each need with byInitialiser. When the dry run loads the main class, I clear atStart on every missing class not reached only through initialisers. When it fails with "NoClassDefFoundError: <name>" on a class not marked atStart, I set atStart and neededBy to the main class's name, dots turned to slashes. In both cases I withdraw those three codes and rerun CheckDependencies instead of patching findings by hand, so messages stay consistent.

Judge also has to keep ClassMissingAtStart errors out of the DryRunDisagrees summary, because the dry run cannot speak for initialisers. Tests should pin down both cases: the initialiser-only case and the stop case.